The font baker and the texture tool each carry their own private copy of the same "read a whole file into a byte vector" routine, together with its fstream and iterator includes. The two copies can drift apart. Both should share one file-reading behaviour.

In the font baker, `BakeFont` reads the font through a local `ReadFile`. That helper opens an `std::ifstream` in binary mode, returns false if the open fails, fills the vector through `istreambuf_iterator`, and reports failure only when `bad()` is set. `ReadWholeFile` in the texture code has the same body line for line. So there are two copies of identical logic, and each file pulls in `<fstream>` and `<iterator>` only for this. I'm moving both onto a single shared `ReadFileBytes`. In this file I drop the local helper and those two includes, and `BakeFont` calls the shared function instead.

The error text stays "cannot be read" as before. The shared function probably does the same open/assign/bad check, but I still need to confirm that. I also need to check that the header declaring it is included here. An empty file should still read as success with an empty vector.

Tests on the texture side now call `ConvertToDds` directly for the damage cases and run the command once for the file-prefixed message. Font baking should keep reporting "cannot be read" for a missing path.